Reference cleanup across the video code is done by hand. Every gst_caps_unref or gst_object_unref has to sit after the last use, and one extra early return would leak the object. The capture-size helpers should release their caps automatically in the same style as the rest of the project. Their formatting should also be brought in line with the project's style.

RenegotiateCaptureSize builds caps through CaptureSizeCaps, hands them to the capsfilter's "caps" property, and then calls gst_caps_unref itself. g_object_set takes its own reference for the property, so dropping ours at the end of scope is correct. I can make that release automatic by declaring the local as g_autoptr(GstCaps) and removing the explicit unref. Other files are being moved off hand-written deleters and manual unrefs onto GLib's g_autoptr and g_autofree, so using the same macro here keeps one idiom. A std::unique_ptr wrapper would also work, but it would bring back the deleter style that is being retired. CaptureSizeCaps still returns an owned GstCaps*, so its callers probably need a check that they free the result themselves.

In the same file I reformat to the project's layout. The sizes table is split across lines with spaced braces, the continuation of gst_caps_new_simple gets a plain indent instead of column alignment, and the namespace closing comment gets a single space. IsCaptureSize behaves the same. The part to test is that renegotiation still applies the new width and height to the capsfilter and leaves no caps leaked or over-released.